Recovering from a rewrite that was cut short still reads files, reads and removes the rewrite mark, and reads the record itself by calling the system directly, outside the file writer that every other file operation already goes through. Tests that fake or fail file operations through the writer therefore cannot reach the recovery path, and the real system is touched even when a test wants a fake one. Recovery should do all of its reading, attribute handling and unmarking through the writer. The record's text format should also be testable without running recovery.

Today, `Resolve` and `ResolveRecord` already take a `FileWriter&` and use it for writing: `PutBack` and `MarkRewriting` go through it. The reading side does not. `PreadSome` reads the record, `CompareContents` and `LeftByWriteOver` read the target, temp and backup, and `ReadAttribute` fetches the mark, all by calling the system directly. `ClearRewriteMark` calls `::fremovexattr` itself. So a writer that fakes a file system, or one that injects failures, changes only half of what recovery does. The decisions that matter most, whether the target holds what a cut-short rewrite left and whether its mark is still there, cannot be driven from a test.

My fix is to pass the writer down rather than add another seam. `CompareContents`, `LeftByWriteOver`, `ListAttributes` and `ReadAttribute` each take the writer as their first argument, and their reads go through `PreadSome(writer, ...)`, `writer.ListAttributes` and `writer.GetAttribute`. `ClearRewriteMark` takes the writer and removes the mark with `writer.RemoveAttribute`. `CutShortByRewrite` gains the writer so it can hand it on. I could give these helpers their own reader interface or a global hook, but the writer already exists at every call site here and already owns the write side. A second object would let the reads and writes of one recovery disagree about which file system they see.

The `Unmark` guard in `Resolve` clears the mark from its destructor, so it now holds a `FileWriter&` next to the fd and the mark. The writer is a parameter of `Resolve`, so it outlives the guard. The mark still comes off only when the attribute's value equals the recorded mark, and only when the target was found.

The record-text code is the parsing and the composing: the magic strings of all three versions, the phase byte and its offset, `kMostRecordBytes`, the field encoding, `ReadRecord` and `ParseRecord`. It has no file access at all, and it sits in this file only by accident. I am moving it to `platform/recordtext.h` so that a test can round-trip a record and feed in records from earlier versions without building a state folder. This file keeps using `kUntouched`, `kMarked`, `kMostRecordBytes` and `ReadRecord`, so the header must export them. The `Placed` helper for earlier records depends on `StateFolderPath` and `FolderOf`, so the new unit probably needs `paths.h`. The `<sys/xattr.h>` include goes, since nothing here calls the system's attribute functions any more.

The attribute helpers have edge cases. `ListAttributes` checks `errno == ENOTSUP` after a failed listing, so the writer's `ListAttributes` must set errno the way `flistxattr` does. `ReadAttribute` returns false on any failure, and `CutShortByRewrite` then treats the target as unmarked. A writer whose `GetAttribute` fails therefore makes a current record with `kMarked` phase leave the file alone rather than put it back, and that is the cautious outcome. Every other caller of these four helpers and of `ClearRewriteMark`, such as the rewrite code that marks and unmarks, also has to pass a writer. I still need to check those call sites and any test doubles of `FileWriter` for the new methods.

Tests should use a recording writer and confirm that recovery issues its reads and its attribute get, list and remove calls through it. The mark should be removed only when its value matches. A failed `GetAttribute` on a `kMarked` record should leave the target untouched. Short reads injected into `CompareContents` should still give `kPrefix` only when a following read returns zero. Separately, records written by the current version should parse back to the same fields, and first- and second-version texts should still parse with their mark set from the backup path.